Test fixtures that change the global draw surface each save and restore it by hand, with a saved copy set in SetUp and copied back in TearDown. This is repetitive and easy to get wrong, so a stale surface can leak into later tests. Each fixture should restore it the same way automatically.

Today ClipPassesTest copies draw_CurrentSurface into a saved_ member at the start of SetUp. It then overwrites the surface with a fresh _DRAW_SURFACE and a clip box, and TearDown copies saved_ back. The pattern works, but it needs three pieces kept in step: the member, the save and the restore. Sibling fixtures repeat it, and some inline TESTs restore only at the end of the body, so a fatal assertion skips the restore. I'm replacing it with the RAII guard from the shared fixtures/scoped.h header, so the restore happens in the destructor.

Order matters here. The guard is a data member, so it captures the surface when the fixture is constructed, before SetUp replaces it, and it restores it when the fixture is destroyed, after TearDown. That keeps today's behaviour with no TearDown left at all. I declare it const because nothing should reassign it. The existing clip tests should still pass unchanged. A useful check is that draw_CurrentSurface after the fixture is destroyed equals what it was beforehand.